When the speaker plays a factory preset, or any preset outside its user bank, the EQ window still lets me edit the bands. Those edits are written into a user preset, so they change one the speaker isn't playing. The window should show such a preset's EQ read-only and tell me to pick a user preset before editing.

Today both SetCurrentSpeaker and SetPreset finish by loading the bands and calling ShowEditable(true, UiStrings::NoSpeakerSelected). That happens whatever preset_type is. A band edit ends up in a user preset. So if the speaker plays bank F or N, the window shows that preset's bands but any edit lands on a user preset the speaker doesn't play. The preset box is being changed to name a non-user preset ("Factory 3") with no entry current. The EQ window has to agree with it, or an edit could still slip through.

I'll have both paths call one helper that decides. For PresetType::User it keeps the current editable call. For any other bank it calls ShowEditable(false, …) with a message naming the preset. Bank F reads as "factory preset N", and other banks read as the bank letter from PresetTypeLetter followed by the number. The message tells the user to pick a user preset in the preset box. A wxLogDebug line records the bank. Putting this in one helper keeps the two call sites from drifting apart.

A test should set a speaker on bank F and on bank N, check that the editor is not editable and that the message names the preset, then check that a User preset is still editable.